The application controller has grown into one class that builds every window by hand, creates every menu action, tags controls, and keeps its own queue of reactions to emulator runs that wait while an alert or panel is up. Adding a menu item, changing a window's layout, or touching run supervision means editing the same sprawling object. The maintainer wants the controller to own a handful of parts — actions, run supervision, and each window — and only wire them to its operations. Behaviour should stay the same: shortcuts everywhere, run reactions deferred during dialogs, the same tray icon.

Today the constructor runs a long chain of builders: buildActions, buildPreferencesWindow, buildLogWindow, buildMainWindows, buildHistoryWindow, buildAboutWindow, attachGameList and addActionsToWindows. After that come the tray icon and the restored arrangement. The controller also keeps tag properties on controls through tagOf and setTag. It wraps every alert and panel in a modal depth counter. It queues run-end reactions in m_waitingReactions and drains them in handleWaitingReactions once the depth drops to zero. That is widget construction, menu building and run sequencing all living on the delegate. The other files show it too: attachGameList sets fonts, header sections and hidden columns directly on tableView_list and tableView_list2.

My plan is to split the constructor into four steps: building the parts, wiring the actions, wiring the preferences window, and wiring each main window and the runs. buildParts creates LauncherActions, RunSupervisor, the GameListController, a RomFolderWatcher and the window objects, each window in its own class. The two main windows differ only in their MainWindow::Layout value. MainWindow::showOneSort keeps their sorting together. Each window gets the actions: the main windows get the table shortcuts, the other windows do not. This replaces addActionsToWindows. I considered only splitting the delegate's functions into more files, but the widget code itself has to move out so that a window's look can change without touching the controller.

The reaction queue goes to RunSupervisor. runAlert, runOpenPanel and runSavePanel each hold a RunSupervisor::Question guard while the dialog runs, in place of the depth counter and endModal. The supervisor then signals processEnded with a supervised flag, and only supervised ends lead to checkATaskStatus. recordGameEnd connects to processEndedNow, so the end is still recorded at once, even while an alert is up. The history comment already asks for that. idleLimitReached goes to quit_emulator. I need to check in the supervisor that a question still blocks stop steps and that it handles nested questions as the old depth count did.

Per-run state moves as well. The old Run record gave way to argumentsOf on the supervisor. The history file keeps its own PlayedRun list keyed by runId, and StatusRun becomes RunStatus. recordGameStart now assumes task() returns a process. I need to confirm it is never called without a running process, because the old null check is gone. Resource paths go through m_paths, which is built from the defaults, so the constructor no longer stores resourcePath. The game list setup shrinks to MainWindow::showList with the clamped row height and font size. The star-click handler moves to a starClicked signal, and the window now filters which column was clicked. The stop and show-emulator actions follow runningChanged through updateRunActions.

For edge cases: the about window tells its two links apart by comparing against HomePage. The tray is only built when QSystemTrayIcon reports a tray, and a tray click opens window 2 only when StartWindow is 2. The find-in-log action has to show the log window before it opens the find bar. The recent menu is filled each time it is about to show, with one menu per main window.

Tests should check these points. A run that ends while an alert is open is recorded at once, but checkATaskStatus waits until the alert closes, in order. The stop and show actions turn on and off with the running state. Clicking a star toggles the favourite only for stored rows. Table-only shortcuts do not act from the preferences or log windows. The tray appears only where the desktop has one.